The workflow's write-back step still depends on the result table: to find which pictures to write, it walks the table's rows and asks the table whether each row is checked. This keeps the workflow tied to a widget and forces every test to build a fake table. Reading a picture's date and exposure time also hands back a bool plus two out-parameters, which are easy to misuse. Writing should work from the workflow's own list of matches and their checked state. Reading a picture should give one result that either holds both values or holds nothing. What gets written, and the messages shown, must stay the same.

Today WriteCheckedImages loops over FTable.RowCount(). For each row it fetches FTable.RowItem(row), skips rows that are unchecked, have no item, image or shot, or whose logged exposure time is not writable, and then writes. Both WriteObstacle and the read-back after a write call ReadImageData with a uint32 date, a double exposure and a bool result. WriteObstacle also passes an extra trailing true. The tool gets its path through ToolPath, which only forwards to ToolArgumentPath. The table dependency is the real problem. The workflow constructor is losing its table, so nothing in this file can reach FTable any more.

For the loop I will iterate FMatches directly and read item.Checked on each TMatchItem. This assumes the checked state now lives on the match and is kept in step with whatever the user ticks. I need to confirm the table writes it back there rather than holding it privately. The skip conditions stay the same: unchecked, no image, no shot, or an exposure time that is not writable. Only the source of "checked" changes. One ordering question still needs a look. The old loop followed table row order, which could differ from FMatches if the table sorts, and that order decides the order of the written list and where a stop happens.

ReadImageData now returns std::optional<TImageData>. In WriteObstacle a ConversionError still means "not the picture that was read", so the catch resets the optional. The guard becomes "no data, or data->Date differs from image.Date", and the exposure comes from data->ExposureTime. The new call no longer takes the trailing true, so I still need to check what that flag did and make sure the new signature covers it. For the read-back after a write, the old call could throw a ConversionError out of the loop. I will use the variant that yields none instead, which is probably ReadImageDataOrNone. Then a failed read-back lands in the existing StopWriting path rather than escaping. The read-back also stays non-stoppable, with FReadsStoppable switched off around it, because what was written is read back whether or not the user cancels. I pull exposure out of readBack once, after the none check, so SetImageExposureTime, the equality test and the "contains X instead of Y" message all use the same value.

ToolPath is being deleted along with the session and tool plumbing that moves out of the scan code, so both calls to it, in RunWrite and ToolRefusal, switch to ToolArgumentPath. The result is unchanged because ToolPath only forwarded to it. The file also begins by including its own header, WriteBack.h, so the write-back declarations have a home of their own.

Tests should pin down three things. First, only matches marked Checked with a writable shot are written, with no table in the rig. Second, WriteObstacle reports the "changed since read" message both when the date differs and when the date fails to convert. Third, when a write's read-back fails, writing stops with the reading error instead of throwing. The ReadImageData tests move to the optional form and compare its fields against ParseImageData for the same output.